Calibration libraries that depend on time get no timing for the tracker readings. A smoothing calibration in the config, such as "calibration smoothing 0.5 0.1 1.0", cannot weight samples by when they were taken. It needs each reading's own timestamp, not the time the record is built, so that live and replayed runs smooth identically. Poses from sensors without a calibration should not change.

Right now placePose calls table.calib()->evaluate(&pose) with only the pose, so a calibration never learns when the reading was taken. A filter like smoothing needs elapsed time between samples. Taking the time inside the calibration would measure processing time, and that differs on replay, which would break the record/replay equivalence. So makeRecord has to find the reading's time and pass it through placePose to an evaluateAt(&pose, seconds) call on the calibration. The seconds come from readingSeconds(deviceIndex), which probably lives in a separate reading-time module. I call it only when traCommon->calib() is non-null and use 0.0 otherwise. That way sensors without a calibration don't pay for it and their path stays the same. The calibration interface still needs evaluateAt, and every calibration library has to implement or inherit it.

The replay test should give one sensor a smoothing calibration, e.g. the head, and check that the replayed run still gives the recorded records. One edge case: two readings in the same millisecond get the same time, so the smoothed pose can repeat. The exact row count is then unreliable, and the test should expect at least a lower bound, not exactly 41.